Tests that need a one-colour 32-bit icon image, with or without an AND mask, or a small uniform PNG of a chosen colour type, each build one by hand from the layout structs. The shared fixture helpers should offer these images directly, so new tests stay short and consistent.

The fixtures header already has plainDib, which builds a DIB of a given size, bit depth and fill value through a DibLayout and makeDib. It has no way to pass an AND mask, though. It also has nothing similar for PNG, even though PngLayout and makePng exist. Tests of per-image findings and image heads probably want a 32-bit opaque image with an optional mask, and a uniform PNG of some colour type. So I'll add two small inline helpers beside plainDib. solidDib32 fills w×h with one 0xAARRGGBB colour, 0xFF336699 by default, and moves in an optional mask vector. An empty mask means none. uniformPng makes a square image of a given side and colorType, 6 by default. Its samples vector is sized side×side×pngChannels(colorType), every entry the same 8-bit value.

Sizes are multiplied in size_t so large sides don't overflow int. I'm keeping these as thin wrappers rather than widening plainDib's signature, so existing callers are left alone. Tests using them should check that the mask round-trips and that each PNG colour type yields a decodable image.